The class meant to own the File menu offers little beyond the prompt to save a changed picture. The commands it should hold (new, open, save, save as, exit, the two settings-only buttons, and picture or settings-file drops) probably still live in and are wired from the main window. I want them gathered in one place. Each command should report whether it finished. A failed or cancelled open should never leave Save pointing at a file that was not loaded.

Today the document-commands class has only its constructor and maybeSave. Its comment says it covers the File menu, settings-only commands and drops, but the work itself probably sits in MainWindow. I will give it public open, save, saveAs, newPicture and exit, plus command1Click, command2Click, dropPicture and applySettingsFile. The constructor will connect these to the menu actions, the two buttons, the canvas's filesDropped and a SettingsDropTargets watcher on the window and the circle, colour and speed frames. That way MainWindow only creates the object. The open, save and saveAs commands return bool so that maybeSave, and through it exit and new, can tell a cancelled or failed save from a finished one. I am also tightening maybeSave's contract: it returns false only when the user chose to save and the save did not happen.

I need to watch a few edge cases. If open picks a file that will not read as a picture, the dialog's previous file name must come back, so a later Save does not write over a file it never loaded. Save is enabled only when the current name is non-empty and does not end in "txt", because the settings-only buttons reuse the same dialog and a settings file is not a picture. A picture dropped on the canvas opens with its companion settings but does not become the current document. Private helpers handle showing the picture, reading companion settings and writing pictures and companion settings. Writes go through saveAtomically, so a failed write leaves any existing file untouched. The old handlers in MainWindow still need a look so they can be removed. Tests should check that a failed open restores the old file name, that Save stays disabled for a "txt" name, and that a failed write leaves the target file intact.